The live-trace benchmark no longer compiles. The chart's recording series is no longer a QCPGraph and has no QVector data container, yet the benchmark still seeds and appends through QCPGraph calls. It has to measure the live path again: a 4000-point rolling trace, with batches of 100 points appended and the chart replotted each iteration, so that redraw cost stays tracked as the way curves are drawn changes.

The benchmark fetches `recordingSeries()` as a `QCPGraph*`. It fills it through `setData` with parallel key and value vectors. Each iteration it calls `addData(k, v, true)` and then `data()->removeBefore(...)` to keep a sliding window of about 4000 points. The series type is now `CurvePlottable`, which takes a `TDataArr` through `setPoints`, `appendPoints` and `clearPoints`. The live receiver appends a flush that way, in the order measured. So the benchmark has to drive the same calls.

The plottable probably has no equivalent of `removeBefore`, so the benchmark keeps its own `std::deque<TDataPoint>`. Each iteration builds a batch of 100 points, pops 100 from the front and appends the batch. I don't want to time a full `setPoints` of the whole window, because that isn't the live path. Instead I reset the series to the trimmed window minus the new batch inside `state.PauseTiming()`/`ResumeTiming()`. Then I time `appendPoints(batch)`, `rescaleAxes(false)` and the immediate replot, along with building the batch and updating the deque. The series therefore holds the same rolling 4000 points it did before, and the measured work matches what `flushLive` does.

The seed trace keeps the same shape as before: 4000 points starting at -1200 with a step of 0.3. The starting `x` is read from `trace.back().X` in place of `keys.back()`. The chart-shown check stays as it is. The file needs `<deque>` and `CurvePlottable.h`. Pause and resume add some overhead per iteration, but with an immediate replot of 4000 points it should be small next to the drawing.